A pairing code is meant to be good for five minutes, but its expiry is judged by the wall clock. When that clock steps (an NTP correction, a resume, or a board that boots without a battery-backed clock and jumps years ahead), a code just shown can already be dead, or an old one can stay good for an hour more. The five minutes should be real elapsed time whatever the wall clock does, while the expiry shown to people stays a date. Separately, one device can pile up any number of live sessions. That count should be capped, with the oldest giving way.

Today `beginPairing` stores a dated `pairingExpires_`, and `requestPairing` refuses the code unless `clock_()` is still before it. Both sides of that comparison are wall-clock dates. If the clock moves forward by an hour a second after the code is shown, the code is refused at once. If it moves back an hour, the code lasts an hour and five minutes. On a board that wakes with no real time and then syncs, the code is useless. The cause is using a date to measure a duration.

I want to keep `pairingExpires_` exactly as it is, because it is what the offer returns and what a person reads. Next to it I will add a deadline on the monotonic clock, and only that deadline decides expiry. The store gains an injected `SteadyClock` that defaults to `steadyNow`, the same pattern as `DeckClock`, so tests can drive both clocks. I am leaving sessions on dated expiries. They last 30 days, and tablets are told the date. Every place that clears the code has to clear the deadline as well; `approveInPlace` is where that happens. The header comment should explain the split so nobody later "simplifies" the check back to dates.

For sessions, I am replacing the plain map with a `SessionTable`. It does lookup by hash, purges expired entries, inserts, and drops a device's oldest sessions beyond its per-device limit. `sessions()` then returns the table's full map, and the comment on `createSession` should mention the cap. In `authenticate`, I will erase by a copied id rather than pass `session->id` directly, since the pointer probably lives inside the table that the erase modifies.

The tests need both clocks to move together for ordinary passing time, plus a way to step the wall clock on its own. I want cases for an hour ahead, an hour back, and years ahead, all accepted. I also want an hour back followed by 299 seconds, which is 300 seconds in total. That must be refused, because the check is strict and the code is still good only while the monotonic time is before the deadline. A total of 299 seconds must be accepted. The offer's expiry must still equal start plus 300 seconds. A second test should show that a device keeps a bounded set of sessions and that the newest survive.